On the page (vector output), equation labels, extreme-point coordinates and axis captions are laid out glyph by glyph as separate text runs. On screen they are typeset images. The page should carry the same typeset text as the screen, so the two outputs agree and mixed words and maths render properly.

Today, when a painter is in vector mode (RecordingPainter page(true)), draw splits a label into separate text runs. The user label "Parabola P" comes out as the word's glyphs, then the variable placed beside them on one baseline. Extreme coordinates like "(0,1)" become individual characters, and axis captions such as "2" are laid out by the code itself. The screen instead gets one typeset image. This gives two layout paths that can drift apart, and the page loses the real typesetting of the maths. I want the vector path to hand the painter the same typeset source and origin the raster path uses. The label then arrives as a single image with text "\\text{Parabola }P", at the same origin as on screen, and no loose glyphs.

The tests for the equation label, the extreme coordinates and the attribute-point captions all have to change. They should pin down a single image per label, matching text and origin between raster and page, and an empty texts list. Positioning should still be right: coordinates sit above the maximum, and the caption is centred using the recorder's per-character width.